Several test files each define their own private helper that runs a callable and returns the number of the run-time error it raises, or 0. The copies differ slightly in form. These tests should share one helper, so the behaviour stays consistent and new tests do not paste yet another copy.

This controls test file has a file-local errorOf that takes a const std::function<void()>&, calls it, and returns the number of any sys::RtError it catches, or 0. Other test files have the same logic in other shapes: some use a template over the callable, and one has it as a member of a fixture. The duplication is the only problem. There is no bug, but the copies can drift apart. I will move it into a shared support header under the testsupport namespace and bring it in here with a using-declaration, so call sites such as errorOf([&]{ ... }) stay unchanged.

The shared version must accept both lambdas and std::function, as the template copies did. Any exception other than RtError should still propagate. Once the local copy is gone, the <functional> include may be unneeded here, but I will check before dropping it. The existing error-number assertions stay as the test. They should pass unchanged.